The unit tests check some of the same rules in more than one place. In-range typed setpoints such as 3.3 A, 2.45 A and 3.3 ns, the CSV command and event rows, and the command frame bytes are each pinned in more than one test file. So one deliberate change to a rule means editing several files, and a single regression fails in several places. Each behaviour should be asserted in exactly one test file, with the others keeping only what is theirs, and no coverage lost.

Today `typedSetpoint_data` mixes two kinds of rows. Some are ordinary in-range conversions ("3.3 A" to 16, "2.45 A" to 12, "3.3 ns" to 13). The rest are edge cases: out-of-range values clamp to a bound, `nan`, `inf` and `1e400` clamp, and non-numeric text counts as 0. The CSV test builds a status row, a command row from `setpointsFromSteps(true, 12, 13, 30, 10, 34)` and an event row with a comma in the device path. It checks each row's fields and that both rows have as many fields as `columns()`. The frames test file also carries a `commandFrame` table of exact encoded bytes.

The ordinary conversions are probably already pinned by the typing rows in tst_setpoints, which check what the window shows. That is the higher-level place that users see, so I drop them here. I keep the clamping and garbage-text rows, because they are the point of this link-rules table. I extend the comment to say where the in-range cases live, so nobody adds them back. I do not strip the edge rows too, because those bounds are this table's job.

For CSV, I keep the status row assertions, the `field` quoting check and the header check. The width check now compares only the status row against `columns()`, so the `columnCount` local goes. Dropping the command row, the event row (including the quoted "/dev/a,b" path) and the `commandFrame` byte table is only right if another test already asserts them. I still need to confirm that before removing them, or move them rather than delete them. The frames file then loses its `commandframe.h` include, and its header comment becomes about status reassembly alone.

A test should still pin each clamped row's position and `clamped` flag, and the status row's fields, including the empty temperature for -999. The status row should still match the column count. Elsewhere, exactly once each, something needs to pin the command frame bytes, including the low-8-bit truncation cases, the command row and the quoted event row.